Several app test files have lines that break the project's formatting rules. They run past the column limit, or their string concatenations are wrapped in a way the formatter would not produce. Running the formatter over the tests currently rewrites them, which adds noise to later reviews and trips any format check. The test sources should be left exactly as the formatter would write them, with no change in behaviour.

The test in CurrentResultsRun builds its script input by joining SeaWater() with string literals. In one place the RunAndRead call is broken between its arguments, where the formatter would break after the `=` instead. In another, the adjacent literals hang off the same line as `SeaWater() +`, which is not how the formatter breaks a binary expression inside a call argument. The other test files show the same kind of thing: long EXPECT lines, a for loop whose body sits on the same line, and a `+ description +` tucked into the middle of adjacent literals. None of this is a logic problem. It is only whitespace and line breaking that differs from what clang-format, which is probably the project's tool, produces.

The right move is to reflow each spot exactly as the formatter would, rather than hand-tune a layout the tool would undo on its next run. I keep every string literal byte-for-byte, because the scripts passed to Run and RunAndRead ("menu 1248", "file \\sea.krv", kLeave and the rest) drive the app, and a changed literal would change what the test does. I also keep the operand order and the `<< Log()` diagnostics. No new test is needed. The check is that the tests build and pass as before, and that running the formatter again leaves these files untouched.